The formula engine reaches its string pool, formula pool, recalc chain and document through separate process-wide accessors. This state should be read from the current engine session instead, so that one session's state is owned and found in one place. Each pool operation must behave exactly as it does today.

In this file WriteStringRecord adds a formula's text literal to the pool returned by StringPool(). It passes the length in bytes with the terminator and a reference count of 1. It sets kErrOutOfMemory when the unit count reaches 0x3FFFFFFF, then writes the id as a kOpText operand. The same global accessor is used by the text helpers, the value and formula-record code, the database functions and the formula-to-text printer. Those files also use FormulaPool(), TheRecalcChain() and TheDocument(). I want every one of them to go through CurrentSession(), reading its stringPool, formulaPool, chain and document members. Keeping some calls on the old accessors would split where ownership lives.

The edit here is to include engine/model/session.h and pass CurrentSession().stringPool to PoolAdd. The size limit, the error path and the -1 id all stay as they are. A test should compile a formula that holds a string literal. It should check that the literal is added to the session's string pool, that printing the formula back returns the same quoted text, and that freeing the formula releases the literal from that pool.